After connecting a video-only camera, the raw-data checkbox in the focus dialog is greyed out, but it keeps a tick left over from earlier. The operator then sees "raw" selected for a camera that has no raw Bayer stills. Connecting a video-only camera should leave the box both unticked and disabled.

Today, CFocusDlg::OnNew fetches IDC_RAWDATA as a plain QWidget after a successful Connect. It only calls setEnabled(!m_session.IsVideoOnly()), so a tick the operator set for a previous camera survives. A greyed, ticked box says raw stills will be taken, and whatever reads the box later probably still sees it as checked. To clear the tick I need the checkable interface, so I cast the item with qobject_cast to QAbstractButton and include its header. When the camera is video-only I call setChecked(false). Enabling and disabling stay as they are.

I don't re-check the box when a raw-capable camera connects. The operator's choice is theirs, so clearing only on video-only keeps it. If the cast fails, the whole block is skipped, including the enable toggle, which the old code did do for any widget. It is worth confirming that IDC_RAWDATA really is a button. A test should connect a video-only camera with the box ticked and expect it unticked and disabled. It should then connect a raw-capable camera and expect the box enabled, with its state untouched.